A currency grid full of amounts repaints slowly. Each cell's amount on the quick road goes to the painter as a separate glyph-run draw, so the painter's fixed per-call work is paid once per cell. Large tables of numbers should repaint faster. The text must look the same, and clipping must stay correct for amounts that cross their cell.

Right now TCurrencyGrid::drawText draws a covered amount at once through AmountGlyphs::draw. It sets a clip rect only when the text would cross m_cellClip. Either way it makes one drawGlyphRun call per cell. For a page of many cells that per-call overhead adds up. The glyphs themselves are cheap, because the raw font and the glyph indexes are already cached. So I want to collect the amounts that lie wholly inside their cells and draw them together. I keep one batch per pen colour, in a hash keyed by QRgb, because the pen is the only per-cell state those draws depend on. Amounts that need a clip keep drawing immediately. Batching them would lose their clip, and they are rare. Text that AmountGlyphs does not cover still goes through drawText as before.

The base grid needs a hook called after the rows are painted and before the uncovered area is filled, so the subclass can flush. TCurrencyGrid includes AmountGlyphs.h instead of forward-declaring it, so it can hold Batch by value. In the flush I turn clipping off, set each colour as the pen, and draw. Afterwards the batches are cleared, and paintEvent clears them too, so nothing leaks into the next paint. One open question is ordering: batched text now lands after all cell backgrounds and grid lines. That is fine unless something is painted over cells later. A test should check that the rendered output matches per-cell drawing, including mixed colours and clipped amounts.